When the scan record file is removed or moved while a scan is running, nobody is told. The rows keep going into the open file, but the user has no idea where they ended up, or that they are gone. Worse, when a write then fails, the cleanup acts on whatever file now sits at the record's old name, so an unrelated file can be cut short or deleted. I want the user told once, on the console and on the record label, that the record was removed or moved, and where its rows now are. No file other than the record itself should ever be changed.

Today `writeLines` writes with `fputs` and `fflush`. On failure it cuts the file back to `record.goodSize` with `std::filesystem::resize_file(record.path, ...)`, then clears the error and seeks back. `startRecord`, when it gives up, closes the record and calls `std::filesystem::remove(path)`. Both act on the name, not on the open file, and both assume the name still points at that file. If the record's folder is renamed and a link to some other file is left at the old name, a torn write truncates the other file. If the record was renamed or removed, nothing notices, and the label still shows the old path.

The fix is to act only through the open stream. Truncation goes through a platform helper (`record_io::CutBack`) that uses `ftruncate` on the descriptor, or `_chsize_s` on Windows. A second helper, `WhereNow`, reports where the open file now lives. It returns empty when `st_nlink` is 0, and the path when `lstat` of the path matches the open file's device and inode. Because `lstat` does not follow the link, a planted link does not count as a match. Otherwise it returns the `/proc/self/fd` link target. Where nothing can be learned, it returns the path, so I never claim a loss I can't back up. On Windows, an open `_open` file can't be removed or renamed, so it simply returns the path. I split the raw write into `putLines` and have `writeLines` call `noticeLoss` after every write, whether it worked or not. `noticeLoss` fills `record.loss` once, prints it, and sets it on `kRecordLabel`. `startRecord` checks whether the file is still there before closing, and removes the path only if it is. `RecordLoss()` exposes the message.

The test should cover four cases: the file removed, the folder removed, the file renamed, and the folder renamed with a link left at the name plus a file-size limit that tears the next write. In each case it should check that the rows are wherever the message says and that the unrelated victim file is untouched.